The splash's two shipped pictures are decoded on a thread started only for them, once the toolkit is up. The start is moving its early background work onto one helper thread that begins before the toolkit, and the pictures should be decoded there instead of spawning another thread. If the splash paints before the helper has reached the pictures, it should decode them itself rather than wait. If the helper is already decoding them, the splash should wait for that work. Either way, each picture must be decoded only once and the splash's first frame must stay quick.

Today `preloadShippedPictures` records the scale and starts a `std::async` task that decodes the title and board pictures into a `std::future`. `shippedPicture` takes the lock and, when the scale matches and the future is still valid, calls `get()` and copies both images into its per-kind, per-scale cache. The only thread that can produce the pictures is that async one. The decoding is tied to a thread of its own, and a reader can only wait for it. There is no way to hand the work to a shared helper thread, and no way for the splash to do the work itself when nothing has started it. The lock is also held across `get()`, so anyone else asking for the scale waits on the whole decode.

I am splitting the job in two. `expectShippedPictures(scale)` only notes the scale, and only the first time, for scale 1 or 2, under the mutex. `decodeExpectedPictures()` reads that scale through a small `expectedScale()` helper and decodes both pictures inside a `std::call_once`, on whatever thread calls it. The new startup preload helper in main can call it from its thread. `shippedPicture` calls it too when the expected scale matches and its cache is empty. If the helper has finished, nothing is decoded again. If the helper is mid-decode, `call_once` blocks until it is done. If the helper has not started, the splash decodes the pictures itself and the helper's later call does nothing. `call_once` also makes the stored `pictures` array visible to the reader once it returns, so the mutex now only needs to guard `scale`. I prefer this to keeping a future, because a future needs a producer thread fixed in advance, which is the very thing I want to get rid of.

Edge cases: with no expected scale (0), decoding returns at once and `shippedPicture` falls back to loading the one picture it was asked for. A request at a scale other than the expected one also takes that fallback. A second expectation with another scale is ignored. The header comments change with the new calls. Main stops calling the old function, and the new preload object's `toolkitStarted` and `finish` probably drive these calls; that file still needs a look.

A test should pin down four things. Asking for a picture at the expected scale without any prior decode still returns the shipped image. Decoding twice, or from two threads at once, yields the same images. A mismatched or unset scale still loads the picture directly. Out-of-range scales are never recorded.